When the manager answers a health check with SERVICE_UNKNOWN, which can happen after it restarts or reloads and has lost our registration, the daemon should recover on its own. It should rebuild its link to the manager and reopen its streams, including the Run stream. Polling and publishing to the broker must continue throughout. Once the manager reports SERVING again, every stream should answer as before. We want a test that keeps this behaviour from regressing.

The daemon test KeepsPollingWhileTheManagerEndsStreamsAtRandom currently covers only a manager that closes streams at random. Over several windows it checks that sub.txt keeps growing and that the daemon stays up. After that it waits for all 7 streams to reopen and sends on the Run stream. It never covers a health answer of SERVICE_UNKNOWN, which should make the daemon tear down and rebuild its link. I'm extending this test, and renaming it to KeepsPollingWhileTheManagerEndsStreamsOrForgetsTheService, rather than writing a new one. The broker, the fake manager and the final check that streams still answer are already set up here, so the new scenario can reuse them.

The test records the count from mgr.Openings(StreamKind::Run) and the current size of sub.txt. It switches the fake to Health::ServiceUnknown and waits for at least one new Run opening, which shows a rebuild happened, then switches back to Serving. There is a race to handle. A check answered just before the switch back can still trigger one more rebuild. So instead of asserting right away, I wait until HealthChecks has advanced by two. That guarantees at least one check has been answered SERVING and any late rebuild has started. Only then do I check that sub.txt grew and let the existing WaitOpen(7) confirm every stream is back. The fake manager probably needs SetHealth, a Health enum, HealthChecks, Openings and WaitOpenings. That still needs a look in its own file, as does the daemon's handling of SERVICE_UNKNOWN.